On high-resolution screens our control pictures are drawn by stretching the normal-size artwork, so they look soft. A double-size version of each picture exists or is being added. Drawing should use it when the screen is more than a quarter larger than 96 dpi, and keep the normal picture at 96 and 120 dpi. Some double-size pictures are too large to ship as BMP and come as PNG, and these must load and draw the right way up.

Right now `LoadArt` only calls `LoadBitmapW` and wraps whatever comes back in a `GdiBitmap`. For a resource stored as PNG, `LoadBitmapW` cannot read it, so the bitmap comes back empty and the picture would not draw. I plan to keep the BMP path first, since most art is still BMP. When it fails, I fall back to a PNG loader from a `png_art.h` header. Storing every large picture as BMP would avoid the new loader, but it costs too much program size. Adding the loader is the smaller price.

The choice of picture belongs to `DrawBitmap`, which already draws into a 35 x 31 logical place scaled by `ScaledDrawing`. I still need to check exactly how it picks the double-size resource for a given id. The threshold is the edge that matters most. 120 dpi is exactly 1.25 times 96 and must keep the normal picture. 144 and 192 dpi must switch. The test resources also need ids 106 and 107 in two sizes each: 106 in red and a green double BMP, 107 in blue and a double PNG split into coloured quarters.

The test draws each case on a canvas at 96, 120, 144 and 192 dpi. It samples the device-pixel top-left and bottom-right corners of the place and one pixel past it, which must stay white, so nothing draws past the place. For the PNG, the top-left and bottom-right colours differ. That catches a picture drawn upside down or mirrored, which is an easy mistake when turning PNG rows into a GDI bitmap.